Two problems in the supervisor's startup and client handling. First, if the cards or control socket address is already in use, start-up still takes the database lock and opens the store, and may create database files, before it fails. It should fail cleanly first, with a message naming the address. Second, the card hello timeout and the control-client timeout are fixed in code. They cannot be tuned. Operators want command-line options for both, in milliseconds, with sane defaults and bounds like the existing --timeout. They should be called --hello-timeout and --client-timeout.

Right now run() resolves the cards and control addresses and then goes straight to DatabaseLock::take and Store::open. Only after that does it build the io_context, Cards, Control and the listeners. Because of that order, a socket that is already taken is discovered late. The store has been opened by then, so a first run against a busy address can leave a new database behind. Moving the whole listener setup earlier doesn't work: Cards and Control need the store. What I'll do is probe each address before the lock. A throwaway vexa_socket::Listener with default Limits tries listen() and then calls stop(). For that, the io_context has to be created before the lock rather than after it. Both addresses go through a small loop so the log line names whichever one failed, using the text the user gave.

The probe is not a reservation, and something else could take the address in the gap before the real listen. That case is still handled by the existing listen error path further down, so it's only a narrower window, and that is acceptable. I still need to check that stop() on a Unix-socket Listener releases the address. If the socket file stays on disk, the real bind right after could fail, so whether stop() removes the file or the later listen replaces it needs a look. TCP reuse of the same port right away should be fine if the Listener sets reuse_address, which is probably the case.

For the timeouts, CardOptions already has a hello_timeout that drops a card sending no hello. Control used a fixed kIdleTimeout, and that is becoming ControlOptions::client_timeout, which also covers clients whose unsent output makes no progress. I'll add hello_timeout_ms defaulting to 5000 and client_timeout_ms defaulting to 60000 to Options. The help text should say that the client timeout covers both idle clients and clients not reading their answers. Both get the same CLI::Range(1u, 3600000u) check and capture_default_str as --timeout. Control's constructor takes ControlOptions by designated initialiser, so max_total_output keeps its default.

For tests, I want a start with the control address already bound to fail, log "cannot listen on" plus that address, and create no database files. The same should hold for the cards address. A short --hello-timeout should drop a card that stays silent past it. A short --client-timeout should drop an idle control client. Out-of-range values, 0 or above 3600000, should be rejected by the parser.